The composer's failure tests cover only a few ways that writing the batch script can fail. Three cases are untested: an output script owned by another user, which this user may not replace; one held open by another program; and a project file that runs out before its tags are read. The tests also never check a message box's icon, or whether the Options window opens. Night runs show no boxes, so their checks must leave a record in the run log. These cases should be pinned down so they stop a run cleanly with the right message.

Each row of the data-driven failure test in the composer suite sets up one failure, presses the button, and checks the same things. Exactly one message has to come up, with the expected title and some expected text. StopBatch has to be set, InNightRun cleared and nothing launched, and the earlier script must be left alone. The rows today are the missing folder, the read-only file, tags that grow without end, an empty user script and a full disk. Nothing checks the box's style flags, or whether the Options window comes up after a setup problem. So a missing folder showing the wrong icon, or not opening Options, would go unnoticed.

The composition layer is starting to tell more output-file failures apart. A file held by another program comes back as a permission error. A file of another user, like a read-only file, comes back as a file-access error. Read-only probably now means "this user may not write it", not just "the owner's write bit is missing". The composer test has to follow this through to what the user sees. The other user's file should give the same "should NOT be READ-ONLY" alert as a read-only file, and open Options. The held file should say "Please wait for AutoCAD to finish using the Script" and leave Options shut, because nothing in the settings is wrong. I also want a project file row. S.PRJ holds a blank line and one value, PTAGMAN.DAT points at it, and the script uses $PROJECTTAG1$. Reading runs past the end of the file, which should give the error 62 text from SubstituteProjectTAGS under "Tessaline for AutoCAD".

Rather than write separate tests, I'm adding two columns to the existing table: the expected style as an int, and whether Options is on screen. Then every row checks the icon and the Options window the same way. The values I'm pinning are plain vbOKOnly for the setup and access failures and the project error. Runaway tags and a full disk get vbCritical, and the empty user script gets vbExclamation.

The new rows depend on the platform. A held file needs a file lease, so the row skips when the file system has none. Acting as another user only works as root, so that row also skips. For that case the folder is opened to everyone first, so the script is root's 0644 file in a folder anyone may write, and only its owner may replace it. Both setups go into std::optional holders. The other-user identity is dropped right after the press and the lease after that, before the assertions read files or settings, so the checks don't run as "nobody" or against a held file.

Night runs need their own test, because no box may appear there. I turn on the folder warning and the rogue-tag scan, give the pre-script an unsubstituted $projecttag3$, and point the post-script at an export folder that doesn't exist. The clock is fixed so the log header is predictable. After the press, no prompt must have been shown and InNightRun must be cleared. The folder must now exist, and the run log file must hold exactly the header, the list of created folders and the unsubstituted-tag finding on line 5.

Other parts have to move too. The test support code needs the held-file, other-user and open-to-everyone helpers, and a way to ask whether the Options fields are on screen. The composer probably needs to send night-run findings to the log even when logging is otherwise off, and I still need to look at how it decides which failures open Options.